Each test fixture that needs scratch files makes and cleans up its own temporary folder, and each does it differently. Some use the system temp directory, some a build-configured root, and one hard-codes /tmp. Cleanup ranges from removing the whole tree to unlinking one known path. Fixtures that write test files also each invent their own byte pattern and their own way to check it. I want one shared way to get a private temporary folder that is always removed, and one shared way to write and check file contents, so the tests read alike and stop drifting.

Right now PictureFileTest's SetUp builds a "velora-files-XXXXXX" pattern under std::filesystem::temp_directory_path, runs mkdtemp on it, and asserts that it worked. TearDown calls remove_all. write_file fills a std::vector<char> from a local offset_byte function (offset * 7 + (offset >> 8)) and streams it out with std::ofstream. The whole-file and long-file tests then check the buffer by looping over every index and comparing against offset_byte. Except for the temp root and prefix, the same setup and teardown appears in the make-samples test and the artwork test. The browser fixture has a variant that also changes the working directory. The palette-file fixture uses a fixed "/tmp/velora-palette-XXXXXX" and tears down with unlink and rmdir on specific paths. The palette-lookup fixture has another copy under INSTALL_TEST_TMP_DIR.

The problem is duplication and the drift that comes with it. The roots differ. The cleanup rules differ. The palette-file teardown only removes the one file it knows about, so anything else left in the folder makes rmdir fail. The browser fixture also builds its own file content with (i * 7 + 3) & 0xFF, which matches neither offset_byte nor anything else. A shared temp_folder type that creates the folder on construction and removes it on destruction fixes all of this at once. I'm adding a small support/files.h with write_file_bytes and counting_bytes so that writing a file and knowing its expected bytes come from a single source.

I'm making temp_folder a member object rather than a helper called from SetUp, because RAII fits the fixtures' lifetime directly. Its construction and destruction then take the place of the folder code in SetUp and of TearDown altogether. That also lets the palette-file fixture initialise path_ from dir_.at("Velora2003.cfg") as a default member initialiser, which works because dir_ is declared first. For callers I'm giving temp_folder three things: operator/ returning a path, so existing expressions like dir / name keep compiling; at(name) returning the string form the read functions take; and path() for the cases that need the folder itself as a string.

In this file, SetUp shrinks to filling the buffer with 0xEE. write_file becomes a write_file_bytes call on counting_bytes(size), and it returns dir.at(name). I'm adding holds_file_bytes(count), which builds counting_bytes(count) and uses std::equal to compare it against the start of buffer.bytes. Since the writer and the checker use the same generator, the expected pattern can't fall out of step with what was written. The missing-file and directory tests switch from (dir / "x").string() to dir.at("x"). The directory test still calls create_directory(dir / "folder.vic"), and that relies on operator/ returning a path.

On the checks themselves: the old per-byte ASSERT_EQ reported which index failed, and std::equal only reports true or false. I accept that loss, because a mismatch here means the reader is broken and the exact index is easy to find afterwards. The short-file test gets stronger, since it used to check only byte 99 and now checks all 100 bytes. The 0xEE checks beyond the file stay as they are, at index 17666 and 65535 for the whole-file test and the full loop from 100 for the short file. For the long file, holds_file_bytes(65536) still covers exactly the buffer's length, so std::equal never reads past the end.

The other fixtures need the same conversion. The make-samples test and the artwork test switch to dir.path().string() wherever they passed dir.string(). The palette tests drop their hand-written cleanup, and the browser fixture's write_file moves to the shared writer. I'll still need to check how the browser fixture's temp and working-directory handling fit the new type. The tests here should pin down the exact count read, that the buffer holds that prefix of the file, and that the bytes past it remain 0xEE.